A tool call that returns a JSON result produces its text twice. It is produced once to measure how much room the escaped text takes in the response line, and again when the line is written. For results that fit within the response line limit, this doubles the cost of every call. A fitting result should be produced only once. Results too large to fit should still never be held in memory as a whole.

Today `embeddedTextBytes()` runs `writeText` through an `EmbeddedTextSink` whose flush callback only adds up the size of each piece and clears it. Only the count survives. Later, `writeReplyLine` builds a new sink and calls `writeText` a second time. So for a result that fits, the producer, which may be expensive, runs twice. I want the measuring pass to keep the escaped text when it fits the budget `callTool` already computes, which is `kMaxResponseLineBytes` minus the fixed head, tail and newline. I'll replace the const counter with a non-const `embed(keepBytes)` that stores the text in an optional member and exposes it through `embeddedText()`. I prefer this to caching in the writer because the budget is only known in `callTool`, and results too large to fit must still be streamed and dropped.

The tricky part is the flush threshold. If the sink flushes before `keepBytes` is exceeded, a fitting text gets split and lost. So the threshold must be `keepBytes + 1`, clamped to at least `kCountChunkBytes` and at most `SIZE_MAX`. Then a flush happens only once the text is already too big. After that, the total decides whether to keep the buffer; a total exactly equal to `keepBytes` is kept. `embed` should reset any earlier kept text first.

`writeReplyLine` has to copy the kept text in slices that fill the buffer up to `flushBytes` so that flush behaviour stays the same. The `budget` computation moves before the call.

Tests should pin down three things. A fitting result's producer runs once and its line is byte-identical to the line it produced before. A text at the exact budget is kept. An oversized result is counted and not kept.